A line tool is being added to the level editor. While the user drags a line, nothing on the map shows where it will land. The map should stay unchanged until the button is released, yet the user needs to see the result in advance. Every cell the line will cover should show the current drawing object, faded, with a frame around each cell so that even Empty Space is visible. The preview should appear during the drag and disappear cleanly afterwards, leaving no traces on the view.

The tool overlay painter knows two things today. For the rectangle and selection tools it draws a rubber-band frame from `bandFrame`, and it draws the selection rectangle with its clipboard contents. `toolOverlayRegion` reports which view areas those occupy so the view can invalidate them. A line does not fit that model. It is a run of separate cells, not a box, and the tests expect `rubberBand()` to be empty while a line is dragged. Instead the controller exposes `previewCells()`, so the overlay needs a third part driven by that list.

I'll add two helpers. The first builds a region from the preview cells. Each cell is a `cellSize` square, clipped to `viewRect`, and `cellSize <= 0` returns an empty region. I'll add that region into `toolOverlayRegion` so the view repaints exactly those cells on each move and on release. That is what keeps old previews from leaving trails. The second helper paints the preview. It renders the session's `drawingObject` once with `spritePixmap`, then draws it at 0.65 opacity in each cell, skipping any cell that does not meet the paint `area`. It then outlines each cell with a cosmetic pen in `kBandDash`. Opacity needs resetting before the outline, and the painter state must be saved and restored so the selection and band painting keep their settings. I'll paint the preview after the selection but before the band frame, so the dashed band still sits on top.

For tests, I want a drag to report `overlay`, give the expected number of preview cells, and leave the map untouched. After release the preview list should be empty. The screen should then match a full repaint, with no leftover faded cells.